Chat lines from peers that send 8-bit (Latin-1) text, rather than UTF-8, show up in the chat memo with replacement characters where accented letters belong. Chat should keep showing UTF-8 from our own programs correctly, and also show 8-bit text readably.

Today TMainForm::CheckCommand hands the chat payload straight to QString::fromUtf8. That is right for our programs, which send UTF-8. An 8-bit peer sending "caf" followed by byte 0xE9, though, produces an invalid sequence, and the user sees a replacement character. The peer's encoding is not announced anywhere, so I have to infer it from the bytes. I'll put a small decoding helper next to the peer-line parsing code, where it can be unit tested without the form. It runs a stateless UTF-8 QStringDecoder and checks hasError(). On error it decodes the whole payload as Latin-1, which can represent every byte. Mixing the two encodings inside one line makes no sense, so I won't try to repair it byte by byte.

Edge cases follow from how the decoder works. A truncated multibyte sequence such as 0xE2 0x99 has to count as an error under the Stateless flag and fall back to Latin-1, not be held back as pending input. An empty payload gives an empty QString. Markup passes through unchanged, because appendPlainText does not interpret it. The header needs to include QString now. The parameterised tests should pin down ASCII, empty, valid multibyte UTF-8, an 8-bit é, truncated UTF-8, and markup.